When a file is opened with the caller's own schema, nothing afterwards tells whether the schema is still exactly that one. The completeness check re-derives missing format parts every time. Callers need a reliable way to know the schema is their own and unchanged, so such files can skip that work.

Today an open with OpenOptions::ownSchema recognises the caller's schema, but that knowledge is lost afterwards. So CheckComplete always runs MissingParts against gDb, even for a file built from the template. The template and the format's parts come from the same script, so the check cannot fail there. I will add Database::IsOwnSchema() and have CheckComplete return early when it holds. I will not cache a simple boolean from the open, because the schema can change later through any path, including raw sqlite3_exec on the handle. Instead Impl remembers the schema cookie at which the open recognised the schema, as an optional<int>. IsOwnSchema compares that against the current cookie. The engine bumps the cookie on every schema change, whoever makes it.

The test should pin down three things. A fresh open with ownSchema reports true. A CREATE TABLE made directly through the handle flips it to false. A plain file opened without ownSchema reports false.